The adapter tests on the fake bus repeat the same boilerplate: whenever a test checks which events of one kind were recorded, it builds a temporary vector by hand-looping over the global event log and keeping entries with a given prefix. The loops over declared and absent advertisement properties are also spread over more lines than they need. This makes the tests longer and harder to scan than what they actually assert. Tidy these tests so each check reads as one expectation, with exactly the same coverage and the same pass/fail behaviour.

Right now the test file keeps a global `events` vector of strings that the adapter callbacks append to, such as "powered on", "discovered <path>" and "discovery starting". The discovery test checks the log in two places. Each time it declares a local vector (`discovered` first, then `states`), loops over `events`, keeps entries where `e.rfind(prefix, 0) == 0`, and compares the result against an expected list. The two loops differ only in the prefix, so this is copy-paste that will spread as more tests filter the log.

I'll add one small function in the anonymous namespace, right after `events`, that takes a prefix and returns the matching entries in order. I'll use `std::copy_if` with a `std::back_inserter` and the same `rfind(prefix, 0) == 0` test the loops use now, so the matching rule stays exactly the same. Each call site then becomes one `EXPECT_EQ` of the function's result against the expected vector. I could write a lambda inside the test body instead, but that would only serve one test, and the point is that other tests can call it too. A gmock matcher over the whole log would change how failures are reported and pull in more machinery than a simple prefix filter needs. A plain function returning a vector keeps gtest's diff output readable, because it still prints two vectors of strings.

Order matters here. The state check asserts an exact sequence: "discovery starting", "discovery started", "discovery stopped", "discovery starting", "discovery stopped error". `copy_if` keeps the original order, so the assertions mean the same as before. The prefixes also need care. "discovery " has a trailing space, and "discovered" and "discovery" differ at their ninth character, so neither filter picks up the other's events. I'll pass the prefixes exactly as the loops use them today. An empty result is fine and simply compares unequal to a non-empty expectation. The function reads the global at call time, so it sees whatever the fixture has collected by that point, just as the inline loops did.

On includes: `std::copy_if` needs `<algorithm>`, which I'll add next to the existing standard headers. `std::back_inserter` is declared in `<iterator>`, which the file doesn't include directly. It probably arrives through another header, but that needs a look, and adding it explicitly may be the cleaner choice.

While I'm here, the two loops in the advertisement test that check declared and absent property names in the introspection XML fit on one line each. That lets their single-statement bodies drop the braces and the awkward wrap after the colon. This is purely cosmetic. The lists stay the same: "Type", "LocalName", "ManufacturerData", "MinInterval", "MaxInterval" and "Discoverable" must appear, and "TxPower", "Includes", "Appearance", "ServiceUUIDs", "SecondaryChannel" and "ServiceData" must not. I'll make sure the formatter agrees with the new line lengths.

No behaviour outside the tests changes, so no production code needs touching. The test should still pin down two things. First, only the first device's discovery event gets through the filter. Second, the state machine emits exactly the ordered sequence above, including the "stopped error" after a forced `StartDiscovery` failure. Running the suite once to confirm both expectations still pass, and that one would fail if I changed an expected string, is enough to trust the refactor.